When the task's log reports that a file was not saved, the capture session does not react straight away. It keeps waiting until the next message arrives or the read times out, and only then reports the save failure. The session should stop promptly with the save failure instead. Separately, messages that arrive after a capture run, while the task is shutting down, are lost. The files they announce should still be saved and included in the final result.

Today `pump` reports `kSaveFailed` only after `mTask->read` returns `kMessage` and `handle` has set `mFailure`. A refusal that comes through the task's log goes through `readLog` inside `TaskProcess::read`, probably ending in `saveFailed`. Nothing there makes `read` return, so the loop keeps polling until a frame arrives or the deadline passes. To fix this, I want `saveFailed` to ask the task process to leave its read. The process clears a flag at the start of `read` and checks it right after `readLog`. If the flag is set, it returns a new status, `kLogNews`, ahead of the wake-fd check. In `pump`, that status gets the same failure check as a message. I prefer this to polling `mFailure` from outside, because the read loop is the only place that knows when log output was just processed. When `saveFailed` runs from the `handle` path instead, the flag it sets is harmless, because the next `read` clears it. `mFailure` keeps only the first failure.

For the shutdown case, `finish` becomes a public `collect`, and a `handleLate` passes late messages to the saver. The caller that drains the task after `run()` still needs checking, to make sure it calls `collect` again. Tests should cover a log-reported refusal that stops `pump` before the timeout with `kSaveFailed` and the right message. They should also cover a late `FileSaved` that ends up in `result.files` after `collect`.